The tool/material library dialog is set up only for its data today: it has no form built for it, so nothing can be shown. It needs its form created when it starts, and its save dialog should open in the configured export/import folder by default.

Right now CreateToolMatLibDialog, which FormOrder registers for "TToolMatLibDialog", initialises materials, the tool library and tools, and reads ToolLib.ylf from ProgramDir. It never builds the dialog's form, so ToolMatLibDialog has no controls. The form construction will live in its own unit, tools/ToolMatLibDg.h, and I call its builder first, before any init code that might touch the form's controls. The form probably needs the new TTreeView control and its Qt binding for the library tree. I still need to check that the init routines can run on a fully built form.

Once the form exists, I set ToolMatLibDialog->SaveDialog.InitialDir from Glob.IniDirExpImp, so saving starts in the user's export/import folder. I do this after the form is created, because SaveDialog belongs to the form. A test should pin down that after startup ToolMatLibDialog is built, its SaveDialog.InitialDir equals Glob.IniDirExpImp, and the library still loads or is flagged as damaged.